Some tools we launch live in the administrator's folders such as /usr/sbin. lpadmin is one example, and ordinary users need those tools too. An ordinary Debian user's PATH leaves /usr/sbin out, so looking the program up on PATH finds nothing and the start fails. We want the program found in those standard system folders when PATH misses it. If it truly exists nowhere, the failure should still name the program.

Today FindProgramOnPath resolves a name only the way posix_spawnp would, by walking PATH. It returns an empty string when nothing matches. On a Debian account whose PATH is /usr/local/bin:/usr/bin:/bin, lpadmin and ldconfig are invisible even though they are installed, so anything that depends on the lookup breaks for regular users. I don't want to change FindProgramOnPath itself, because its contract is to mirror posix_spawnp. The plan is a separate FindSystemProgram. It tries PATH first, so a user's own override still wins. Only then does it probe a fixed list of folders, /usr/sbin, /sbin, /usr/bin and /bin, with access(X_OK). An empty name or a name containing a slash is returned unchanged, as is a name found nowhere. That way a later spawn still fails with a message that names the program, not an empty string. Callers that launch admin tools probably need to switch to the new function; that still needs a look.

The test should set PATH to the Debian-like value and restore it before asserting. It should check four things. FindProgramOnPath gives "" for ldconfig. FindSystemProgram finds ldconfig at /usr/sbin/ldconfig or /sbin/ldconfig. A missing name comes back as itself. sh still resolves through PATH to /usr/bin/sh.